When a player goes broke on his own turn, for instance after rolling a double six, the game keeps the turn with him. The extra turn is then played by someone who is already out. The turn should pass to the next player still in the game, and a player who is out must never be able to roll.

Timer3Timer refreshes the status display, calls CheckGameEnd and then sets each token's visibility from Playing. Nothing there looks at whose turn it is. If a player drops out during his own move and ExtraTurn is pending from a double, CurrentPlayerID still points at him with Roll enabled. A CPU player would then roll again, and a human could click Roll. Button1Click only checks rollEnabled_ and ValidPlayer, not Playing.

I'll add a check right after CheckGameEnd. If a game is running, Roll is enabled, and the current player is no longer Playing, I clear ExtraTurn and call ChooseNextPlayer(generation_). I clear ExtraTurn first because otherwise ChooseNextPlayer would probably hand the turn back to him. Separately, Button1Click should refuse a player who is out, as a second guard.

The test should bankrupt player 1 on a double six and check two things. Before the timer, the turn is still his. After Timer3Timer, he is out and CurrentPlayerID is 2. It should also check that the CPU timer does not start a move for him, and that a forced Roll for him does nothing.